The same small helper for building a QByteArray from a list of integers is written out four times: privately inside the meter protocol code, and again in each of three test files. The copies are not identical. The production one masks every value to its low eight bits, while the test copies do not. I want one shared, public version from the link layer that the protocol code and all the tests use. That way the bytes a test expects are built exactly the way the meter code builds the bytes it sends, and there is only one copy to maintain.

Today the meter code keeps a file-local `bytes` helper in its anonymous namespace, next to `byteAt`. It appends `static_cast<char>(v & 0xFF)` for each value. `ReadCell`, `ReadCellRaw`, `WriteCell`, `PressKey` and `PressKeyQuick` use it to build their commands, for example `{'R', address % 256, address / 256}` and `{'F', code}`. The protocol test, the sim-based meter protocol test and the meter model test each define their own `bytes` in an anonymous namespace. Those copies do the same loop but leave out the mask. So a test's expected command and the command the meter writes come from two slightly different functions.

For values from 0 to 255 the two agree, and every literal in the tests today stays in that range: 0x99, 0xC4 through the meter's own path, 0xFF and 300 % 256. The drift still matters. If a test ever passes something like a full address or a negative number, the unmasked copy relies on a narrowing conversion that the masked one makes explicit. The simplest fix is to stop having copies at all.

I'll move the helper out of the anonymous namespace and make it a public free function in the link namespace, alongside `FrameOk` and `LastBytes`, and name it `Bytes` to match their capitalised style. I keep the masking version, because that is the one production already relies on. The meter's own call sites switch to the new name. Each test file replaces its local definition with `using nd::link::Bytes;` and changes its call sites to match, so the test bodies stay otherwise unchanged. I considered a separate test-only utility header instead. But that would still leave production and tests on different code, which is the exact thing I want to remove. Exposing the real one costs little, since it is a pure function with no state.

The declaration has to go into the link header. It is probably `link/Meter.h`, where `FrameOk` is declared, but I need to confirm that. The meter model test does not seem to include anything from the link layer besides the memory map, so it needs `#include "link/Meter.h"` added. The other two test files already use link symbols such as `FrameOk`, `link::kCellReplyLength` and `link::pause`, so they should already see the header, though I'll check that the includes really pull it in. I also need to check that no other file still has its own `bytes`. A leftover copy next to the `using` declaration would not clash, because the names differ in case, but it would defeat the purpose.

Some edge cases to handle. `std::initializer_list<int>` is needed so that character literals like `'R'` and integers mix in one list, and the new function keeps that signature. Calls such as `Bytes({0x41, ...})` resolve through the `using` declaration inside each test's anonymous namespace, so no qualification is needed at the call sites. The masking means `WriteCell` still produces the same bytes after the rename. It already rejects data outside 0 to 255 and addresses past `memory::kLastAddress` before it builds anything.

The existing assertions are what pin this down. The protocol test compares written commands such as `{'R', 0x01, 0x02}` for address 513 and `{0x57, 0x01, 0x02, 0x09}`, and counts writes of `{'F', 1}`. The sim tests compare parser input and display digits. All of them should pass unchanged once they are built through the shared helper. A small direct check that a value above 255 keeps only its low byte would be a reasonable addition, to lock in the mask now that tests depend on it.